The chart window shows a series' moisture and temperature readings, but it cannot say when a drying floor will reach its target moisture. Users have to estimate the date by eye from the curve. I want an optional drying forecast for the time axis. The target should start from the site's default for the series' material, and a target the user changes should be remembered for that material. The result should be stated on the chart so that printouts and exports carry it. It should also read sensibly when the target cannot be reached, has already been reached, or the data do not allow a forecast.

Today the chart window builds its moisture and temperature series, and on the time axis it adds curve pieces and legend-hidden helpers. The existing test counts 6 series on the chart in that mode and 2 after toggling acTimeline to the position axis. Nothing in the window estimates where the readings are heading. The forecast has to live inside the window: a checkbox and a target spin box, plus an overlay on the chart that draws the fitted curve, the target line and a sentence with the result. The tool bar has no room left, so the controls go in a row under the view.

I draw the result on the chart instead of showing it in a separate label widget. The deciding reason is export: a label beside the view would not appear in a PDF or printout, and the forecast date is exactly what someone wants to hand on. The overlay gets two series of its own, so the existing series-count assertions have to rise by two, to 8 and 4. They stay hidden from the legend while empty, so the legend-entry count should not change. The overlay also has to follow plotAreaChanged and be attached to whichever horizontal axis useHorizontalAxis installs.

The target is a per-material setting. The starting value comes from the site defaults through DryingTargets. When the user changes it, the value is written under the FORECAST section keyed by the material name, so the next window for the same material opens with it. Loading a series sets the spin box from the stored or default value. That must happen with the box's signals blocked, or merely opening a window would save the default as a user choice. Keyboard tracking is off, so typing "1.8" does not store 1 along the way.

Several cases need their own wording instead of a bogus date. If the target lies below the fitted equilibrium moisture, it will never be reached, and the text names the equilibrium. If the target lies above the current level, it has already been reached. On the position axis there is no date, so the text says the forecast needs the time axis, the overlay has no extent, and the curve empties. With too few readings, for example forty minutes of data, it says so. The sentences must also retranslate when the active language changes, together with the checkbox caption.

For the test I want a series with a known answer. A cement screed reading 1.5 + 4·exp(−t/10) once a day for 21 days crosses 2 % at 10·ln 8 days, a little after the last reading. The test checks the expected German sentence prefix with the date in dd.MM.yy HH:mm and a ± part. It checks that the horizontal axis then reaches well past the last reading and the moisture axis takes in the target. The named ForecastCurve series should have points and the name "Prognose, exponentiell", and the exported PDF text should contain "voraussichtlich am".

The test then moves the target to 1.0 and to 6.0 for the unreachable and already-reached texts, and verifies the stored setting. It toggles to the position axis, switches to English, and finally checks that a fresh window picks up a remembered 1.8. A second small test runs the short wideSeries data to cover the too-few-readings message.